Stopping the array simulator hangs whenever a call is held by an injected latency fault. A fault of a minute means shutdown waits a minute. The simulator should stop promptly on a stop signal, cutting such delays short. Separately, request bodies should be capped at a sane size.

Today the stopper thread waits on sigwait and then calls server.stop(). Meanwhile, serve in the storage routes sleeps with std::this_thread::sleep_for for fault.latencyMs before answering. server.stop() probably waits for in-flight handlers, so a worker sleeping out a 60000 ms fault holds shutdown for the whole minute. A plain sleep cannot be woken, so I am moving the wait onto SimContext. A delay(ms) method does a condition_variable wait_for on the existing mutex, with a stopping flag as the predicate. stop() sets that flag under the lock and calls notify_all. The stopper captures context by reference and calls context.stop() before server.stop(), so sleeping workers wake, finish their replies, and the server can drain. Because the predicate is checked first, a delay that starts after stop returns at once.

While in main I am also capping request bodies at 1 MiB with set_payload_max_length, so an oversized payload is refused rather than buffered. A test should inject a 60000 ms latency on listVirtualServers and start a delayed call. It should then stop the simulator and check that both the stop and the call's join finish within a few seconds, and that the simulator is no longer running.